The rheology, PVT and swell live charts each keep their own 5000-sample cap under a different name. In rheology it is kMaxPlottedPoints, in PVT kMaxPoints, in swell kMaxChartPoints, and some comments spell the number out. The three windows are meant to plot the same number of recent samples. I want that limit defined once, so it cannot drift apart between charts and comments stay accurate.

Today the rheology chart header declares kMaxPlottedPoints = 5000, the PVT chart header kMaxPoints = 5000, and the swell header kMaxChartPoints = 5000. Each caller passes its own copy into liveplot::PlotRecent, or in swell's draw, uses it to skip older rows with MoveRel. The values agree only by coincidence. Someone changing one window's cap would silently make the windows differ, and the comments in the window headers that say "5000" would go stale. All three already go through LivePlot.h for PlotRecent and Held, so that header is the natural home for one shared constant, liveplot::kMaxLivePoints. I prefer that to promoting one chart's constant, because the others would then depend on an unrelated chart's header.

I'll delete the three per-chart constants. I'll point every use at the liveplot one: PlotStoredSeries, PVT's PlotSeries refill branch (its rebuild still takes every row), and swell's draw and PlotSwellRows. I'll reword the comments that name the old constants or the literal. The value stays 5000, so behaviour shouldn't change. A test should pin down that a test with more samples than the cap plots exactly the newest kMaxLivePoints in each window, and that fewer samples plot them all.